The process-level test runner can't yet run an operation on a nearly full disk, and it ignores the lines the tool prints when an armed file-system fault fires. Tests need both: a way to ask that the operation's private file system keep only a chosen number of bytes free, and a list of the faults that actually fired. Without them, running out of space and kills at a precise file operation can't be tested end to end.

Today `run` starts the operation under `unshare`. Its script mounts a tmpfs at `$OWN` with `$OPTS`, copies `$DISK` into it, runs the command with `LD_PRELOAD`, then clears `$DISK` and copies the tmpfs back. `parse` collects only the "said: " and "outcome: " lines. The tool now prints "injected: <what> <path>" when a `VLM_FAULT` hook fires, so `parse` should gather those into `r.injected`. Then a test can tell a fault that fired from one whose prefix or count never matched.

For a nearly full disk, a tmpfs size option alone is too coarse, because how much the copied tree takes up varies. Instead, after the copy I read the free space with `stat -f` (available blocks times block size) and write a zero-filled `.vlm-filler` of that size less `LEAVE`. `LEAVE` comes from a new `op.ownFileSystemLeave`, and a negative value means no filling. I'll check that `OpRun` defaults it to something negative so existing runs are unchanged. If the space is already below `LEAVE`, the fill is skipped. The filler must be deleted right after the command returns, before the copy back, or it would end up on `$DISK`. That happens before the 137 check, so a killed run drops it too. Tests should pin down two things. With a small `LEAVE`, a write fails with a disk-full error and the disk afterwards holds no filler. With a `VLM_FAULT`, `injected` lists exactly the firing.